A comma-only row in a table such as monster.csv is warned about, but the build still overwrites that entry. Its name becomes filler bytes and its stats become zeros. The row should instead keep the image's bytes, so a blank or damaged row never destroys data.

Today the monster.csv test makes the row at monster_row + 7 all commas. The build reports msg::blank_row at line monster_row + 8, then writes 0x50 over the row's 8-byte name and zeros over its 25 stat bytes. Empty cells probably read as 0 or an empty name after the field bits have been cleared. Other tables show the same pattern: bad or hex cells in action patterns and formation techniques land as 0. I want an empty or unreadable cell to leave the field as the image has it, while still warning. That way the user hears about it, but nothing is lost.

This needs codec fields to replace their bits rather than OR into them. The signed speed must keep a -0 sign bit, which a cell shows as 0. For monster.csv, the test should pin exactly one warning, at monster_row + 8, and an output identical to the input.